Opening the embedded databases quietly creates the folder and empty database files whenever they are missing. So a mistyped `--db sqlite:` folder starts the program on a blank, schema-less database instead of refusing. Instead, the program should refuse a folder that lacks the databases and say that `orvan-admin init` sets them up; only the set-up tool should create them, with private permissions.

PostgreSQL connection texts should also accept libpq options after `?`, such as `sslmode=require`, while still never holding a password.

How long a statement waits on a SQLite database locked by another workstation should be adjustable, so a log-in that cannot be written fails promptly with one clear message instead of hanging.

Today `Connection::open` creates the SQLite folder and its files when they are missing, and applying the schema is a separate step. The main program and the set-up tool open connections the same way, so nothing stops the program from making empty files from a bad path. `ConnectionOptions` also carries only backend, host, port, database and user. `parse` and `toString` have nowhere to keep libpq keywords such as `sslmode` or `connect_timeout`.

I want the rule about creating files to live in the options, not in scattered callers. I'll add a `createMissing` flag that defaults to true, so the set-up tool keeps its behaviour, and the program turns it off. When creation is refused, `open` fails with a message naming the set-up command. I'll also expose `sqliteDatabasesPresent` and `missingDatabasesMessage`, so the program can check a folder and word the refusal before it tries to open anything. Creation should use mode 0700 for the folder and 0600 for the files. `postgresOptions` keeps only known keywords and never a password, so `toString` stays password-free, and `parse` should reject a text that is neither `sqlite:FOLDER` nor `postgresql://...`.

For locking, `m_busyTimeoutMs` starts at `kBusyTimeoutMs`, 30000 ms. `setBusyTimeout` returns the previous value so a caller or test can restore it, and PostgreSQL ignores it because it queues on its own locks. The .cpp still needs a look to see where SQLite's busy timeout is currently applied, so it can use this value.

Tests should pin down these cases. With the timeout set to 500 ms, a log-in blocked by another connection's write lock ends within 3 s, and a read-only database fails within 1 s. Each gives exactly one message beginning "The log-in cannot be recorded.", no main window, and no log-in row. Parsing should also cover unknown keywords and a missing folder with creation off.